The menu's section entries sit at hand-typed positions ({343, 47} and {343, 107}), and nothing ties those positions to the order of the sections' table. The same holds for each section's hand-over code. This makes adding or reordering a section error-prone, because an entry could land out of order or on top of another. I want the entries laid out one under another in row order from a single rule, and I want the build to fail if any entry leaves its place. The code's comment should also say which hand-over codes a section must not use.

Today MenuButtons spells out both entries' size and position literally. Both are 200 by 50, at x 343, with y values of 47 and 107, so they are 60 pixels apart. Sections maps each section to its entry, and sectionsInOrder already checks that each row sits at its own index. Nothing checks that the entries' positions follow that order, so a new section could copy a position and overlap, or be placed out of sequence. Other code already relies on the layout. The menu artwork places its highlights box under the last section's entry, and the test model now derives screens from the sections' table, so the positions need to be predictable.

I'll name the shared entry size and the 60-pixel pitch, and add a constexpr function that maps a place to its position. Place 0 gives exactly {343, 47} and place 1 gives {343, 107}, so the current layout doesn't move. I'm keeping the ControlDef rows explicit instead of generating MenuButtons from Sections, because the hidden highlight and Quit rows sit in the same table by index and generating the table would obscure that. A static_assert, entriesInOrder, walks Sections and compares each entry's loadPosPx with entryPosPx of its row index. Any mismatch fails at compile time.

In the nextScreen comment I'll note that a section's code must not be 1, 4 or 99, and point to navigation.h, where the matching assertion lives. The assertions are the tests here: reordering a section row or editing one entry's position should fail to compile. The fit against the Quit button is checked in the artwork code, and I should still confirm that check covers a third entry.